Test support code is scattered. The protocol rig sits in `protocol/protocol_rig.h` under the `testing_support` namespace, the scripted peer sits in `sim/scripted_peer.h`, and helpers such as byte concatenation and package-record building are copied into each test file. Gather the shared test scaffolding into a single support area and namespace so that session, link, fuzz and package tests all draw on the same helpers and none keep private copies.

This session test file currently includes `protocol/protocol_rig.h` and `sim/scripted_peer.h`. It pulls `Bytes` and `ProtocolRig` from `testing_support`, and it builds a `sim::ScriptedPeer` by hand for the largest-catalog handshake test. The teardown test in the second anonymous namespace also spells out `testing_support::ProtocolRig` in full. Other test files are moving to one `test` namespace with headers under `support/`, and the scripted peer is being renamed to an interposer. This file has to follow or it will stop compiling.

So I swap both includes for `support/interposer.h`, point the using-declarations at `test::Bytes` and `test::ProtocolRig`, and build a `test::Interposer` where the test uses a peer. I expect the interposer header to bring in the rig and `sim::TranscriptEntry`, because the `Direction` alias still depends on it. That needs a check. The second namespace block probably sees the earlier using-declaration, since it reopens the same anonymous namespace in the same file. That lets me write plain `ProtocolRig` instead of another qualified name. The `Expect` chaining with a baud argument is unchanged, so the test bodies and their byte scripts stay the same. The existing tests passing as they are is the check.